When the screensaver is started in preview mode with a window id written in hex, as xwininfo and xdotool print them (for example "0x1a00003"), the preview handle comes out wrong. Only decimal ids are understood, so the hex id is cut off at the "x" and read as 0, and the preview window is never found. Hex ids with a "0x" or "0X" prefix, and the Visual Basic "&H" form, should be read as the window id. A value that does not fit in 32 bits should give 0 rather than a wrapped id. Decimal ids must keep working as they do now.

PreviewHandleOf takes everything after the first three characters of the command line and passes it to NumberCharacters. That function mimics Visual Basic's Val: it skips blanks, takes a leading sign, digits, one decimal point and more digits, and stops at the first other character. For "0x1a00003" it gets "0" and stops at the "x", so the handle is 0. X tools print window ids in hex, and Val itself reads "&H" as hex, so both prefixes are reasonable input.

I'll drop the blanks first with a separate WithoutBlanks step, so that Val's blank handling applies to hex input as well. Then I check whether the text starts with "0x", "0X", "&h" or "&H". If it does, a small HexWindowId reads hex digits until the first non-hex character. NumberCharacters then no longer needs to skip blanks itself, because its input is already clean, and the decimal path is unchanged apart from that. I could use strtoul with base 16, but it skips whitespace on its own, accepts a sign, does not know "&H", and reports overflow through errno against unsigned long rather than 32 bits. A plain loop that adds up into a 64-bit value and returns 0 as soon as the value exceeds 0xFFFFFFFF is shorter to reason about. I'm adding string_view for the helpers. The uint64_t and uint32_t types probably already come through the header, but that needs a look.

Edge cases: a bare "0x" has no digits, so it gives 0. "0xZZ" stops at once and also gives 0. Trailing junk after valid hex digits is ignored, just as Val ignores it after decimal digits. 0xFFFFFFFF itself fits and is returned as is. Because blanks are removed first, "0 x1a" counts as hex, which matches how Val treats blanks. A sign before the prefix, as in "-0x5", does not take the hex path and falls through to the decimal reading.

Tests should pin down these cases: "/p 0x1a00003" and the uppercase "0X" form, "&H1A" giving 26, hex with embedded blanks, a nine-digit hex value giving 0, "0x" alone giving 0, and a plain decimal handle still giving the same result as before.